When a user types the output folder (or the -compdb folder or the report path) as "out", "out\", "out\." or "out\\", the run ends up with different spellings of the same place. The record of a run names its files relative to these places, so the spelling should not depend on how the path was typed. Every spelling should give one form.

Today the destination, the databases' folder and the report path all go through absolutePathArgument. It makes the path absolute but probably keeps a trailing backslash, empty parts and "." parts as typed. Now that the run record names files relative to these roots, two spellings of one folder would give records that do not match. I will add a path helper next to pathParts and joinPath that drops empty and "." parts and the trailing backslash. An outputPathArgument wraps it, and only the output paths use it. The source path keeps absolutePathArgument.

I keep ".." parts, because a link may come before one and collapsing it could point somewhere else. The helper keeps the root prefix untouched: "C:\" (three characters), the two leading backslashes of a network name, or a single rooted backslash. It adds a separator only once something follows the root, so "C:\" stays "C:\" and never gets a doubled backslash. Tests should pin that all four spellings of "out" come out equal, that "C:\" and "\\server\share\.\x" keep their roots, and that ".." survives.